The command-line clone tool duplicates document handling that the GUI presumably already has through a shared session. It loads model defaults by hand, opens clone files with its own host, and its console host has to carry the document and program directory only to answer a model change. The tool should go through the same document session, so that read and write behave consistently and the console host only answers questions.

Today RunRead and RunWrite call LoadModelDefaults on run->Document() with StartModelType and programDir. RunWrite then calls OpenCloneFile, passing run->Host(). CloneSession owns an indCloneMan, a DocumentImages and a CloneCommands, and wires them together itself. ConsoleHost derives from CloneHost. That is why it holds the document and the program directory: its ChangeModel reloads defaults when a read reports a different model. A DocumentSession in core appears to bundle manager, document, commands and model loading already. My plan is to split CloneHost so the pure questions (Confirm, EnterClonePassword, CheckErrors) live in a CloneQuestions base. ConsoleHost then implements only those. CloneSession builds a DocumentSession from the port factory, the link lambda, host_ and programDir, and exposes Session() plus Commands() forwarded to it.

In this file, model loading becomes run->Session().LoadModel. Saving reads run->Session().Document(), and opening goes through run->Session().Open with the unread report. The InitialFile include can then go. I still need to check that the session's model-change path loads the same defaults ChangeModel did. Member order in CloneSession also matters: progress_ and host_ must be constructed before session_, and the progress lambda reaches the manager through session_. Tests should pin that a read from a different model still switches defaults. They should also pin that write reports unread lists as before.